When the engine hands over a frame late, the picture tie often no longer recognises its mark. Only the latest 64 answer marks for the current place are remembered, so after a burst of answers an older frame that truly shows the expected place is treated as not tied. Late frames should still be matched to the run however many answers have arrived since.

Right now `run_` holds one mark per answer that named the current place, and it is trimmed to `kKeptMarks` entries. `Standing` and `Stood` scan it linearly. A late frame whose mark has been trimmed therefore falls out, even when every answer since named the same place. Raising the limit would only push the problem further out. The marks are mostly consecutive anyway, so I will store runs of consecutive marks instead. `Answered` extends the last run when the new mark is the previous `To` plus one under `kShownMarkMask`, and starts a new run otherwise. The 64 limit then applies to runs, which are split only where an answer was lost or not heeded.

`LastMark` now has to return `run_.back().To`. I will add `RunOrdinal`, which gives a mark's position across the runs. It uses masked offsets so that wraparound inside a run works. `Standing` becomes a lookup of that ordinal, and `Stood` checks that the ordinal of `after` is at least that of `mark`. Tests should pin down the following: a long consecutive run still finding its first mark, a run that crosses the mask's wrap, gaps splitting the runs, and `Stood` ordering across runs.